MainForm sits in the records module and namespace, yet it is really the application's window. It pulls browse, ui and platform pieces together, and records code depends on it. The form should belong to the app layer, so that records holds only record-level parts and the layering reads correctly.

Right now MainForm is declared in records/MainForm.h inside namespace records. The browse header for auto-save and sort declares txtRatings_LostFocus and installAutoSaveAndSort against records::MainForm, and Program in namespace app holds a records::MainForm member. The form is where the app wires everything together, so keeping it in records makes records depend on browse and ui. It belongs to app. I'm moving the header and the constructor file to app, renaming the namespace to app, and pointing every include at "app/MainForm.h".

In this header only the include and the two parameter types change. The auto-save and sort behaviour itself stays as it is. The files that define MainForm members or wire its events (fields, pages, startup, help topics, record I/O, ShowRecord) open namespace app with using namespace records, so they still reach record-level names such as CatalogRecord without qualifying each one. Some of these files are shared headers, so I have to watch that the using-directive doesn't bring in ambiguous names. The sort code throws app::FileError and calls app::CountsLine, so I still need to check that those names resolve from app, whether declared there or brought in. The test fixture also holds an app::MainForm. The check here is that everything builds and the existing browse and field tests pass unchanged.